veltranectl's write --all needs to talk to several readers at once, one thread per reader. Today the link keeps a single process-wide open reader and connection state, so threads would trample each other's handle. Each thread needs its own open reader, while an open reader is still closed cleanly at exit.

In this hidapi link, the open reader is a single namespace-scope `UniqueHandle<hid_device*, HidDeviceTraits>`, `OwnedReaderHandle`, with `ReaderHandle` bound to it. The code relies on it being defined after `HidLibrary`, so that static destruction closes an open reader while the library that `hid_close` lives in is still loaded. With one global handle, two threads each opening a reader would fight over it. hidapi's hidraw backend can serve different devices from different threads, so the fix is a handle per thread. I make both `thread_local` rather than adding a lock-guarded map keyed by thread. That keeps every caller reading `ReaderHandle` unchanged, and the reference stays valid because each thread binds its own to its own handle.

Ordering at exit changes. The main thread's thread_local objects are destroyed before any object of static duration, so they still close before `HidLibrary` goes. I update the comment to say that. A worker thread's handle is closed when that thread ends, and the library stays loaded until then. The header declarations must match, and so must the Windows link's handle, preparsed data and `ReaderCaps`, along with the session state (hold, pinned, openIdentity). The simulated bus needs a mutex and a per-thread lastError. A test should run write --all across several simulated readers and check that open_at_exit stays zero.